Pressing F1 while a main-menu item is highlighted should open that item's own help topic. Today it opens the topic of the surrounding window instead. Several menu hints even promise "(F1)", so users expect it to work. Items that have no topic of their own should keep falling back to the window's topic.

Today HelpService::contextFor walks from the widget's window up through parent windows and returns the first context listed for a window class. A popup QMenu parented to a form therefore resolves to that form's topic, and the highlighted action is ignored. The smallest fix is to special-case QMenu at the top of contextFor. If the menu's activeAction carries a nonzero help context, return it; otherwise fall through to the existing window walk. I store the context as a dynamic property on the QAction, under a name exposed as a constexpr on HelpService. That lets any code tag an action without subclassing. TMainForm::buildMenu sets the property from helpContextOfCommand for each command that has one, and leaves items without a topic untagged.

The tests should cover a menu whose highlighted item has a topic, where F1 opens that topic (12). They should also cover a plain item, where F1 goes back to the window's context (39 in the existing test). On the main form, the tests should check that each tagged command carries its context, and that a statusTip ends in "(F1)" exactly when a context exists, so the promise and the behaviour stay in step.